`wirelisk-cli errors CODE` only looks up socket errors. Log entries also carry message numbers, such as the serial engine's 200xx, and system error numbers from serial and file messages, and users cannot look these up. The command should explain those numbers too.

Today `runErrorsCommand` checks the argument against the socket error catalog. If nothing matches, it prints "no socket error with code '…'" and returns 1. The number is already parsed into `code`, probably a long given how it is printed, and `end` marks where parsing stopped. So I can add fallbacks before the failure message without parsing again. The socket catalog stays first, so its answers do not change. After it I try `commset::messageTextUtf8`, then `platform::knownSystemErrorText`. I use the "known" variant so that an empty result means "not a real code", not a generic "unknown error" string. Each hit prints a labelled header ("message N" or "system error N") and the text, then returns 0.

I only fall back when the whole argument parsed (`*end == '\0'`) and `0 < code <= INT32_MAX`, so the casts to int and int32_t stay in range. That bound needs `<cstdint>`. The failure text should name all three kinds, and the usage line in the help should mention them too. Tests should cover a 200xx number, a system error number, and rejection of 0, negatives, trailing junk and too-large values.